When a catalogue grid row is written, a lookup it points to may have been deleted meanwhile by another user. The same goes for its master row, such as the work environment. Then the row is saved with a link to nothing, or fails with an obscure error. Nothing should be written. The user should get a plain message naming what is gone, for example "Izvēlēto riska faktoru pa to laiku ir dzēsis cits lietotājs; nekas netika saglabāts."

Today the catalog model's post() builds the values and runs a bare connection.insert or updateIfUnchanged inside transact. Nothing checks that the keys stored in a lookup cell, or given through setNewRowValues, still name existing rows. Between the user picking a choice and pressing post, another user can delete that row. The model has no idea which fields are foreign keys, so the forms have to declare them. Each declaration gives a field, a table, and the Latvian accusative and English object wording for the message.

Inside the same transaction, before writing, I hold each referenced row with Connection::requireRow under a share lock. That keeps the row from being deleted under the new link. If the row is already gone, requireRow fails with goneMeanwhile wording. I hold the rows in the order they are declared, parent before catalogue row, to keep the lock order stable. A null or non-positive key is a cleared choice and is skipped. For updates, typedValues() is computed once so the same map is checked and written. Instruments, personnel and the environment grids then declare their references. A test deletes a risk, an employee and the environment meanwhile. It checks that post fails, the message is right, and no rows are written.